When a message is larger than the current send window, the sender cannot move it until the whole window is free. The receiver only gives the whole window back when the sender asks. Today the sender still waits the usual ask-again period before asking, so every oversized message stalls. And after an ask, once the application has taken everything, the receiver stays silent unless half a window has been taken, so the sender waits again. Large messages should move as soon as credit allows, without these idle periods.

Right now `SendWindow::OnBlocked` records only when the sender became blocked. Asking follows `kAskAgainMs` after that, whatever the size of the message. On the receiving side, `GrantDue` fires when the sender has asked or when at least half a window has been taken since the last grant. For a message bigger than `window_`, half-window steps never add up to enough: the sender needs `granted_` to reach a full window past everything it has sent. That only happens on a grant made after the application has taken everything. So a large message pays the ask delay up front. If the ask arrives while data is still held, the grant it triggers falls short, and the sender pays the delay again.

I'll pass the message size into `OnBlocked`. When it exceeds `window_`, I backdate `blockedSinceMs_` by `kAskAgainMs` so `ShouldAsk` is true immediately. This keeps the existing timing logic unchanged rather than adding a separate path. The backdate relies on unsigned wraparound when `nowMs` is small, which probably holds for how `ShouldAsk` subtracts, but it needs a look. `SendLedger::MayCarry` has to pass `bytes`, and the existing unit test calls need the new argument.

On the receiver, an ask also sets a `senderWaiting_` flag. `GrantDue` then also fires when that flag is set, `Held()` is zero or less, and a new grant would actually extend `granted_`. `TakeGrant` clears the flag only when nothing is held, so a grant made mid-way keeps it armed. Tests should pin three things. An oversized block asks at once. After a partial grant, consuming all but one held byte does not make a grant due, and consuming the last byte does, with the full window granted. After that, no further grant is due.